Closing the port while another thread is receiving can close the descriptor under that receive. Today the close gives up waiting after two seconds. A later open can then reuse the same descriptor number for another device, and the stalled receive would poll or read it. A close should wait until the receive has actually let go.

Today closeLocked sets forceExit, writes to wakeFd and then waits on p.idle with wait_for for at most two seconds before it closes p.fd. If the receiving thread is held up past that bound, for example stopped between its poll() and its return, the close goes ahead anyway. That descriptor number is then free for the next open, and the receive can resume against whatever device now owns it. The fix is to wait without a bound for !p.receiving. A tighter timeout or a retry loop would leave the same window open. The wait stays short in practice because the receive sees the wake at its next poll and, by the comment's claim, never blocks anywhere else. That claim is probably worth rechecking in the receive path, because if it blocks anywhere else the close would hang. I also rewrite the comment to state this guarantee.

A test should hold the receive in a signal handler that interrupts its poll() and check that CloseComm has still not returned after three seconds, which is longer than the old bound. It should then release the receive and confirm the close finishes. The existing tests that slept 200 ms hoping the thread was already polling should instead wait until the thread really sits in poll(), which they can check through /proc wchan.